The simulator's answers never carry the stray character that a real RS-485 line often produces when a controller turns its driver on. So the host's handling of such a leading character goes untested. The simulator should be able to put such a character in front of answers, at a configurable rate, and count how often it did.

Today a Response has only the answer's bytes, the delay measured from the request's last character, and a fault. Stats counts polls, writes, silent requests, frames, EOTs, ACKs, NAKs, line-setting mismatches and each fault kind. Nothing represents a character that goes out before the answer itself. The fault configuration is gaining a stray probability and byte, and the injector is gaining a stray() draw from its own generator, so the engine needs somewhere to carry that character and somewhere to count it.

I am adding a separate stray string to Response rather than prepending to bytes. That keeps the answer itself intact for whatever inspects it. It also matches the idea that the stray goes out first, when the driver turns on. An empty stray means none. A strays counter goes into Stats, and toJson probably has to report it. The sending path probably has to write stray before bytes. I still need to check whether a stray can come with a silent response, where bytes is empty. A test should fix that, with a given seed, the faults drawn are the same whether strays are on or off, and that the strays count matches the stray characters sent.